MaskStrip can only name its checkboxes as a prefix plus a number. The output page wants names like "O1_ZoneBox", so it renames every box after construction through a public accessor. A strip should be able to take any box naming pattern up front, with no renaming afterwards.

Right now the MaskStrip constructor names box i as prefix + QString::number(i + 1). PartitionPage gets away with that by passing "z" and "t". OutputPage can't, because its names carry a suffix. So it passes "O" and then loops over Box(z) to call setObjectName with "O%1_ZoneBox". That loop is the only reason Box() is public, and it means the names the constructor sets are not the final ones. I'll replace the prefix parameter with a boxName pattern and name each box with boxName.arg(i + 1). A pattern covers both the prefix case and the suffix case in one parameter. The other option, adding a separate suffix argument, would handle this caller but not the next odd shape.

The callers change with it. PartitionPage passes "z%1" and "t%1". OutputPage passes "O%1_ZoneBox" and drops its loop. Once the loop is gone I'll delete Box() and update the header comment, but I still need to search the project for any other Box() users first. QString::arg replaces the lowest-numbered marker, so a pattern with no % marker at all would give every box the same name. A test should check that the names come out 1-based, e.g. "z1" and "O1_ZoneBox" for the first box, and that the last box ends in mm::Zones.